The main window's report and shopping-list messages are hard-wired English strings, so a translation of the application cannot reach them. The "Preparing the report..." status text, the page-count suffix, the empty shopping-list notice and the picture-load error should all be translatable. The empty-list notice in particular should read as one whole sentence, so translators can phrase and order it naturally.

Today these messages are built from QStringLiteral. The status-bar text in previewCounted and the " of " suffix stored in ofPages are fixed strings. The notice in RbButton20Click glues "Shopping List for week ", the week, a dash, the year and " is empty" together. The picture-failure error in previewRecipes is fixed as well. None of them pass through Qt's translation lookup, so a loaded translation leaves them untouched. The rest of TForm1, such as the shopping page and the export and import code, is getting the same treatment with tr(). That relies on TForm1 being a QObject subclass, which it probably is, since tr() is already used across its methods. Following that pattern keeps the translation context consistent.

Wrapping each concatenated piece in tr() would hand translators fragments that cannot be reordered. So I turn the empty-list notice into one source string, "Shopping List for week %1-%2 is empty", filled with arg(w, y). The multi-argument form also stops a stray % in the week text from being treated as a placeholder for the year. The " of " fragment stays a fragment because it is joined to a number. Translators will need to keep its leading space. With no translator installed, every message should read exactly as before. A test should pin the empty-list text for a given week and year, and the status message, to their current English wording.